Object kind numbers are written as bare literals throughout the client: in each class's kObjectId, in the kind switch that builds objects, and in the per-kind bitmasks. A typo or renumbering can leave these places out of step with each other. Each kind should be referred to by one shared name.

Today TPcbEmbedded declares kObjectId as 20 and TPcbEmbeddedBoard as 21. The same numbers are typed again in the factory's switch on kind and in the Kind() masks such as kEmbedded and kEmbeddedBoard. Nothing ties these copies together. If one is mistyped, an object gets built as the wrong class, or it drops out of a query mask, and no error is reported. I want every site to take the value from one shared ORVIK_KIND_* definition. I am keeping kObjectId as a static constexpr std::uint8_t so that existing callers and the ObjectId assignment in the constructors do not change.

The numeric values must not move. After the rename, kAllObjects still has to cover kinds 1 through 22 plus 26. That holds only if ORVIK_KIND_ARC, ORVIK_KIND_SPLIT_PLANE and ORVIK_KIND_BOARD_OUTLINE match the old literals 1, 22 and 26 exactly. I still need to check the header that defines ORVIK_KIND_EMBEDDED and ORVIK_KIND_EMBEDDED_BOARD and confirm it is included here. A test should pin each class's kObjectId to its old number, 20 and 21 for these two classes, and check that MakeObject returns the matching class for each kind.